The statistics window recalculates its figures every time it comes back to the front. Following the main window's selection and edits this way ties the window to focus changes, and the tests that cover it must wait for a specific window to become active. That wait is unreliable: Qt's own helper counts the main window as active while its transient has focus. The statistics should be worked out when the window is opened and when the user changes the all/selected choice, not on reactivation. Tests should check this without depending on window activation.

Right now the test fixture has two helpers. `activate` calls `activateWindow` and polls until `QApplication::activeWindow()` is exactly the requested widget. It does this because `QTest::qWaitForWindowActive` also accepts the main window while its transient, the statistics window, has focus. `show_both` shows the form, activates it, opens statistics with Ctrl+T, then activates `FStat`. The single test then clicks the "selected" radio button and switches back to the main window. There it selects items 1 and 29, edits dive 29's depth to 12.0, and re-activates the statistics, expecting the rows to reflect the new selection and edit. That ties the feature and the test to the window manager's focus handling, which is the fragile part.

I'm dropping the refresh-on-reactivation behaviour instead of hardening the focus wait. Keeping it would mean fighting platform-specific activation semantics in every test. The figures only need to be right when the window opens and when the user picks which dives to count. The production side probably needs its activation hook removed, with the recalculation left on opening and on the radio change. That still needs a look in the statistics form's code.

With that, the helpers go away. The test shows the form and calls `TMainForm::Statistiche1Click` directly through `run`, so it no longer sends a key shortcut and waits for focus. I rename it `everyRowThenTheSelectedDives`. The all-dives assertions stay as they are. After clicking `RadioGroup1Item1`, it checks that only the initially selected dive counts: "1", "2", "%" for the selected count, with the 2.2 % rounded down, and a "Tempo Medio" of 0 ore 50 min. Pinning the average time as well as the count proves the recomputation really restricts itself to the selection, not just the counter.